At high screen DPI, the input box does not grow with its font. Its prompt, its edit line and its buttons can clip their text or overlap. The box should scale at every test DPI so that each control keeps room for its text, sits below or beside the one before it, and stays inside the dialog.

This dialogs test file only checks that the input box goes through the seam and passes on its caption and prompt. Nothing checks its layout when the screen DPI is not 96. The other UI tests (the plugin editor, the tools window, the news window, the about box) are getting per-DPI fit checks through a shared dpi_fit helper. The input box should get the same check, so that a layout with fixed pixel positions cannot slip past unnoticed. ui::InputBoxForm probably needs work so that its positions and sizes come from the font and scale with DPI. I'd rather measure than multiply fixed coordinates, because the Chinese caption and prompt change the text extents.

The test builds the form directly with a caption, a prompt and a default value, once for each DPI in testsupport::kTestDpis inside a ScopedDpi. It expects DpiFitReport to come back empty, which covers clipped text and controls lying past their parent. It also pins the order: Value starts at or below the bottom of Prompt, Ok starts at or below the bottom of Value, and Cancel starts at or after the right edge of Ok. To do this, the test needs Prompt, Value, Ok and Cancel to be reachable on the form.